When a global save file is already at its bound of variables, the engine keeps the first variables in name order when it writes. So a flag the game sets this run that sorts after every old name is dropped at every write, and the next run never sees it. Read marks have the same problem: marks for scripts that sort after the old ones are lost. A long-running game therefore silently forgets its newest state. What the game has just set or read should survive while the file stays within its bounds, and the log line should say what is dropped instead.

Today the writer of a global file checks the variables against the same bounds its load enforces, both the count and the byte total. When they don't fit, it keeps the first ones in name order and logs once that the rest, in name order, are not saved. The read marks are trimmed against their file and bit bounds in a similar spirit. That choice matches the loader, which also reads up to its bound and then stops, so a round trip is stable. For a file that is already full, though, it is the wrong thing to keep.

Name order does not care what happened in this run. Take a file holding kMaxSavedVariables old names. If the game sets a flag whose name sorts after all of them, the write drops that flag and keeps every old entry, and the next run reads the flag as unset. The same happens to read marks: scripts that fill the bits bound crowd out a script the player just read. In both cases a game that has been played long enough stops remembering new progress, with no error beyond one log line per file.

The better rule is to drop what this run did not touch before dropping what it did. Variables changed this run and marks made this run take priority, and the old, unchanged entries are trimmed first. Raising the bounds would only move the problem, and the loader's bounds have to stay as they are so the two sides agree. Evicting by any other static order has the same flaw as name order. The log wording changes with the rule, from "名前の順でそれ以降は保存しません" to "今回変えていないものから保存しません", and read marks get a matching saved-side message. The snapshot the writer receives probably has to carry enough to tell changed from unchanged. The test that posts snapshots from a waiting writer now builds its globals and system entries through a variables store encoded by prefix, so that call site changes shape too.

There are edge cases. The file must stay within both bounds after every write, run after run, so the new entry replaces an old one rather than growing the file. When every variable was set by the game this run, name order should still decide among them. The existing test for writing within bounds keeps that expectation and its comment should say so. The "says so once, not at every write" behaviour must hold under the new wording. For marks, the game's own entries in main.iet and the jumped-to script both count as read this run.

The byte tests hardcode "16 MiB" in the expected messages. I'll derive that figure from CVelmoraVariables::kMaxSavedVariableBytes with a small helper instead, so the tests follow the constant.

Two tests should pin the new behaviour down. For each crowded global file kind, start from a file holding kMaxSavedVariables entries and run three times. Each run reads a "zz_flag" variable into a temp variable and then sets it. From the second run on the flag should read back as 1, and every saved file should have at most kMaxSavedVariables entries with the flag among them. For marks, build 32 old scripts whose highest marks fill kMaxMarkBits, then run three times with main.iet jumping to zz.iet. From the second run on, both zz.iet and main.iet should show as read. Each written file should decode as valid, contain zz.iet, and hold no more than kMaxMarkFiles files.